The offline audio interface has two ways to take the next span of samples: one keyed by demo time in seconds and one keyed by sample frame. The seconds-based wrapper is redundant and invites rounding ambiguity. Drop it so callers always say exactly which frame they want.

Today takeSamplesUntil only converts seconds into a frame count with std::llround(seconds * audio.sampleRate) and forwards to takeSampleFramesUntil. That hides a rounding step inside the API. Callers that already think in frames don't need it, and callers that think in time get a conversion they can't see. Keeping a single entry point that takes an absolute frame index (from the track's start, counting loops) makes the handed-out spans unambiguous. I'm not adding a different conversion helper, because the frame-based function already carries all the behaviour.

The declaration and definition both go away. The header comment on takeSampleFramesUntil has to be rewritten so it stands alone, since it currently says "the same" as the removed function. Other callers of takeSamplesUntil probably exist and still need a look so they can do their own conversion. The offline-audio test should call takeSampleFramesUntil with std::llround(tick * 0.016 * 8000). It should still pin down that consecutive spans join up seamlessly and wrap at the track end across several loops.